Any code that names a control on a window by a name the window does not have silently gets a new, empty control. No widget ever shows that control, so a misspelt name quietly does nothing. The wanted behaviour is that each window has a fixed, known set of controls, and using any other name becomes a visible fault. In development that fault should stop the program. In the field it should be reported and harmless.

Today WindowState::operator[] looks the name up in controls and, if it is missing, emplaces a fresh ControlState. That makes every typo a new entry in the map. The view then skips it in render(), because widgets_ has no widget with that name. The view's registerControl also relies on this: it records whether the control already existed and only if it did not copies the widget's design-time visibility, enabling and check state. My plan is to let a window declare its controls, then seal it. After sealing, an unknown name goes through a private undeclared() path. That path counts the use, prints to stderr on the first one, asserts in debug builds, and hands back a reset scratch_ control. Resetting matters, because an earlier fault's writes must not leak into the next one. I could throw or return a null pointer instead, but that would ripple through every caller of operator[] and could crash release builds. I reject it.

Because declared controls now exist from the start, registerControl cannot use "already existed" to decide whether to take the widget's defaults. It should instead check whether the control still equals a default ControlState. It should also refuse, with qCritical and an assert, to register a name the window never declared. Tests should pin down that an unsealed window still auto-creates controls, and that on a sealed window an unknown name adds no entry to controls and increments undeclaredUses. They should also check that the scratch control comes back cleared each time.